The database text tests call into the app's repair code and pin the lactation update statement to one exact string, including the odd "MilkPeriod=3Where" with no space before Where. The database-level test file should not depend on the app repairs layer or freeze that form.

Right now this file includes app/repairs.h only so that one DbText test can check lactationUpdateStatement. That test asserts the full text: the period goes up by one (2 becomes 3, 0 becomes 1), the serial is quoted with its quote doubled ("O'Neil" becomes 'O''Neil'), and the date is compared with Rdate>. It also locks in "MilkPeriod=3Where" with no space, so anyone fixing or reworking that statement would break a database test that has nothing to do with the change. The quote doubling it checks belongs to quotedSqlText, and TextLiteralsDoubleTheirQuotes already covers that, probably including an embedded apostrophe.

So I will delete the lactation test and drop the app/repairs.h include, keeping this file limited to core and db headers. I still need to check that nothing else in the file uses that header. If the lactation statement stays, its behaviour should be tested next to the repairs code. That test should check the incremented period, the serial quoting and the date bound, and not the missing space.